The dump tool reads a file's metadata differently from the viewer. It opens the image itself and then reads the metadata, so the thumbnail dump and the file dump may disagree with what the viewer sees. When metadata fails to parse, the "!!" line shows only the code and its generic message. Both dump modes should read files exactly as the viewer does, and a parse failure should say why it failed.

Today DumpFile and DumpThumbnail both go through a helper that creates a CTavImage and opens it, and then call ReadMetadata themselves. The viewer's OpenImageFile is moving to the library's ReadImage, which probably adds steps around the read, such as the cap on kept values and the fresh start of XMP namespaces after a file. If the dump tool keeps its private open-and-read path, its output can drift from the viewer's. So the helper becomes ReadOrReport, which calls library.ReadImage and returns the image along with the read result.

DumpThumbnail has no library today, so its signature in this header has to take the CTavLibrary, and Run must pass it. The header comment for DumpFile should describe the new failure line: after the message comes ": <why>", taken from CTavImage::GetReadError, and only when the image has a reason to give. A file that fails to open still gets the plain "!!" line, with nothing appended. Tests should fix the exact form of that line for a damaged file, and check that a file that fails to open gets no suffix.